Running the same SQL many times inside one Firebird transaction is slow today. Each select or execute call on a transaction prepares the statement from scratch, so bulk inserts or repeated lookups pay that cost on every row. Callers need a way to prepare a statement once within a transaction and then run it repeatedly with different parameters.

Today Transaction offers select and execute, both taking an SQL string and a vector of Value parameters. Probably each call builds and prepares a fresh statement internally, runs it, and throws it away. That is fine for one-off queries, but in a loop the repeated prepare dominates. There is already an internal Statement type. I'll forward-declare it here and wrap a std::unique_ptr to it in a small, move-only PreparedStatement. Its select and execute mirror the transaction's, minus the SQL, so call sites read the same. Transaction::prepare returns it by value.

Statement stays incomplete in this header, so the destructor and the move constructor must be declared here and defined out of line in the source file. Otherwise unique_ptr cannot delete it. The statement is tied to its transaction, so I'll document that it must not outlive it rather than add lifetime tracking. Tests should run a prepared insert several times with different parameters and check the affected counts. A prepared select run repeatedly should return the right rows each time. A moved-from object should also destroy cleanly.